When a saved document is read back, its tree controller is not rebuilt as the real undo-capable controller class. The archive names the two controller layers, so the classes those names refer to must be known before any document is opened. Otherwise loaded documents lose their runtime-attribute and undo behaviour.

The QNDataSource constructor creates a fresh QNTreeUndoController and installs it with setTreeController. Nothing makes the names "QNTreeRuntimeAttributesController" and "QNTreeUndoController" known to platform::CodingRegistry. When an archive that names these classes is decoded, the registry probably cannot map the stored name to a class. It then either fails or falls back to a base QNTreeController, so the runtime-attribute and undo layers are lost. The fix is to register both classes with their superclass names, QNTreeController and then the runtime-attributes controller, so the inheritance chain is kept. QNNativeArchive::registerClasses is called first, which presumably registers the base classes.

I do the registration lazily in an anonymous-namespace helper guarded by a function-local static. It runs exactly once and is thread-safe under C++11. I call it from the QNDataSource constructor, since any document load goes through a data source. A static initializer would be the other option, but it risks ordering problems with the registry's own statics. A test should archive a data source, read it back, and check that the tree controller really is a QNTreeUndoController.